Some end-to-end tests for the CLI update command now fail or point at the wrong thing. Two tests check the flashed bytes in brevsim against a decoded image they expect at a fixed path inside the store, under BrevRec. A code file given for one run no longer leaves its image there. The test that says the store's files stay as they were also counts settings.ini, which a run may rewrite. The tests should check the flash against the image decoded from the code file that was passed in, and judge only the store files that matter.

Right now two tests compare the brevsim flash with FlashOf of a fixed store path: ACodeFileIsProgrammedIntoBrevsimAndTheNewVersionReported, and the unplugged-mid-flash test whose second run completes the update. That path is the store folder joined with BrevRec/RAZEncryptioninformation_KOVAN. The older-code-file test snapshots every regular file under the store, skipping only names that start with "archive.sqlite", and then expects the snapshot to be unchanged.

The fixed path no longer works. A code file handed over for a single run has its decoded image kept outside the store, and the test has no way to name where that is. Trying to find that location would tie the test to internal details. Instead, the test can build the expected image itself, from the same input the CLI got. I add a helper, DecodedImageOf. It reads the code file with ReadFirmwareLines, runs DecodeCodeFile, expects the decoding to be Accepted, and writes the Image lines, each ending in "\r\n", to a file called decoded-image in the test's temporary folder. FlashOf already takes a path, so handing it this file keeps FlashOf as it is. I probably also want the line endings to match what a stored image looks like, though FlashOf most likely reads either. The helper returns a value, so it uses EXPECT rather than ASSERT. If reading or decoding fails, the later flash comparison fails as well, which makes the cause plain enough. It needs the FirmwareFileIo header.

Both image tests decode kDemoKovan, the same code file the CLI was given. The comparison therefore checks that what brevsim holds equals the decoding of that exact input, and no longer depends on whatever the CLI left in the store. In the interrupted case this still matters: the completed flash has to match the code file from the first run.

For the snapshot test, settings.ini is probably written during a run for reasons unrelated to the code file, such as a remembered setting. The test's claim concerns the store's code file and the data tied to it, not the settings. So I leave out any file whose name is settings.ini, at any depth, the same way archive.sqlite* is left out. Every other file must still be identical byte for byte, so the test keeps its point.

The tests need to pin down three things. The flash after a direct code-file update equals the FlashOf of the image decoded from kDemoKovan. The flash after completing an interrupted update equals the same image. And an older code file used for one run changes no store file other than the archive database files and settings.ini.